Callers set SceneNode::transform_mode and pass render_draw's second argument as bare numbers: 0, 1 and 2 for the mode, 1 for filled drawing. Readers have to look up the header comment to know what each number means, and the setup code for the intro, the main scene and the benchmark is hard to follow. Give these values names callers can write in their place. The behaviour of every existing value must stay exactly the same.

Today the header explains transform_mode only in a comment: 1 or 2 composes the local matrix in front of the parent's matrix, and anything else, including the 0 the constructors set, inherits. render_transform tests for 1 or 2 literally. render_draw takes a uint8_t where nonzero means filled near-to-far drawing with the depth test, and 0 means wireframe outlines in palette index 15 with no depth test. Every caller passes magic numbers. The intro even sets 2 on some nodes and 1 on its mesh node, which look different but do the same thing. I'll add a uint32_t enum with TRANSFORM_INHERIT = 0 and TRANSFORM_COMPOSE = 2, and a uint8_t enum with DRAW_WIREFRAME = 0 and DRAW_FILLED = 1. I'll also reword the comments on the field and on render_draw to use these names.

I keep the fields as plain integers rather than switching to enum class. That avoids touching the struct layout and the function signatures. Value 1 still has to compose, because render_transform keeps that check, so the header comment has to say so even though it gets no name. The callers that matter are new_node, render_transform, the intro setup (its 1 becomes TRANSFORM_COMPOSE, which is equivalent), the main scene and the sphere benchmark. There may be more callers, so I should grep for any others. A test should pin down that 1 and TRANSFORM_COMPOSE both compose, that other values inherit, and that the benchmark frame's pixel counts do not change.